The archives window test only checks that purging removes punches. It does not check that clicking the label next to the "show archived" box ticks that box and lists the archived punches, or that each purge leaves the box unchecked. Those UI links could break without any test failing. The test should cover both behaviours.

Right now the purge test inserts a vendor, sets it to 'In' and then walks through the cases. For each case it compares the Punch count, the confirmation message (LOC_RTString(1820) with the number deleted) and the listed days. It never touches chkVoir or its label, Label7. Other tests in this round check that labels are wired, such as the correction window's Label14 and the punch window's Label2, so the archives window should get the same check.

Before the loop I call openArchives() and click Label7 with the mouse. The visible result should be that the archived list alone shows "1002 27/02 08:00", and I assert that through listedDays() instead of checking the box's state directly. Inside the loop, after each purge, I assert that chkVoir is unchecked. The purge apparently puts the window back on current punches, and the per-case expected lists already seem to assume this. Pinning it down protects the expected days in the loop from changing without notice.